Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped lines are broken earlier than the formatter would break them. The status command's text printer and its read of the status files are two examples. The code should match what the formatter produces, so that diffs stay clean and a format check, where one is run, passes. Nothing about how the program behaves may change.

In `print_text`, the `Problem:` line puts the `if (l.problem)` condition and the whole output expression on one line, which runs past the column limit. In `status_command`, the declaration of `read` that calls `files::read_status_files` with `state.dir`, `files::Tolerance::Strict` and `ctx.clock->unix_now()` is also too long. The parameter list of `print_text` goes the other way: it wraps sooner than it needs to, so `self` sits on the last line beside `dir` instead of fitting after `links`. These lines were probably edited without running the formatter afterwards. The same drift appears in the status reader, its header, the heartbeat code and a couple of tests.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only swap one departure from the style for another, and the next person to run the tool would get a noisy diff. The result is that the long conditional output becomes a braceless `if` with its statement on the next line. The `read` declaration breaks after the `=`, with the call on a continuation line. The parameters of `print_text` are repacked to fill each line. The same run also moves the asio include into sorted order among the standard headers elsewhere, and I should check that this reordering causes no include-order trouble. Every change is whitespace, line breaks or include order, so there is no new behaviour to test. The existing tests should pass unchanged and the formatter should report nothing left to fix.